The data-aware image control only shows a stored picture if Qt can decode its raw bytes directly. Picture fields kept in other stored forms show as blank, or differently from how the field itself reads them. The control should show the same picture the field gives when assigned, and show nothing when the value cannot be read.

Today `DBImage::showValue` takes the field's bytes and calls `QPixmap::loadFromData` on them. That works only when the blob is a plain image file that Qt recognises. Picture blobs that carry their own kind marker or another stored format come out empty or wrong. This is probably the same issue the report `Image` item has, and that item is moving to the picture blob reader too. I want one path for both. If the field is an enhanced blob field (`TEnhBlobField`), I let it `AssignTo` a `Picture` itself, so any field-specific handling applies. Otherwise I pass the bytes through `PictureBlobReader`. Reimplementing format sniffing inside the widget would drift from the field's behaviour.

There are a few edge cases. A null field or empty bytes should give an empty pixmap. An unknown picture kind, or a reader failure that throws `PictureError`, should clear the picture and show nothing rather than let the exception escape from a paint-related slot. `pictureChanged` still reports whether the pixmap is non-null. Tests should cover a plain image, an enhanced field, and garbage bytes producing an empty picture.